Private messages carry their payloads as raw integer pointers. Every receiver has to cast the parameter itself and assume the right type for each message. That is error-prone, and nothing ties a message ID to the type it carries. The pane widgets are also being regrouped by role, so code that includes them from the old views location has to follow.

Right now this file's test receiver reads the WM_VIEW_SELECT_WORD payload with `*m->lParamAs<int>()`. That is an untyped dereference that relies on the sender having put an int behind lParam. The frame does the same thing through a valueAt lambda over the raw wParam and lParam. I'm moving these reads to `payloadOf<WM_VIEW_SELECT_WORD>(*m)`, where the message ID itself picks the payload type, so a mismatch shows up at compile time and not as a bad read. I prefer that to keeping lParamAs with a different cast, because the per-message typing lives in one place and not in every caller.

The left pane and the tree model now live under tree/ and not views/, so the includes change to match. I'm also putting the model includes back in alphabetical order. The test should still check that selecting a word delivers the expected position and bumps the received count.